A download's summary cannot say how many rows of a table carried the run's marker when the download began. This leaves no way to check its fetched and released counts against what was waiting. The status interface should offer that per-table count to the program's runs.

The status header today serves only the operator's report: grouping queries per table of waiting rows, with their oldest change time, and the stamp of the "UPD" request row. Its comment says the program's runs never call these. The download frame now tracks a marked count next to fetched, released and elsewhere, so it needs a cheap count of one table's rows whose download-marker column equals the run's marker. I am adding a function that takes the table's name as the report's table list spells it, not an index. The frame knows its table by name. The function matches the name against kStatusTables and runs one prepared count statement per table.

It zeroes *rows first and sets it only on result 0. A name that matches no table returns SQL_TABLE_UNKNOWN, so a caller sees a distinct failure rather than a silent zero. I am also updating the header comment so it no longer claims runs never call it. A test should pin down the count for a given marker, the zero left on failure, and the unknown-table result.